Every time a glyph is drawn, the renderer reduces its oversampled mask to pixels all over again. This happens even when the same character was drawn a moment earlier in the same font, and a page of body text repeats the same few thousand characters. The reduced result of recently drawn glyphs should be kept, so that drawing them again gives exactly the same pixels at less cost. It must be forgotten whenever the font, the centring or the glyph folders change. Memory must stay bounded by the kept glyphs' size, so very large fonts keep far fewer.

Right now drawMasked produces a mask through produceMask and hands the whole oversampled bitmap to the subclass's reduce. The LCD reduce walks every byte, skipping empty stretches fifteen pixels at a time, and counts set sub-pixels per window for each target pixel. setTiling also recounts ink over the mask rows each time. For a repeated character, all of that work is the same as last time. Only the blend with the target and its colour differ.

I want to split the work into a one-time step and a per-draw step. The one-time step turns a mask into a compact reduced form: per inked pixel, its column and its counts, with row start indices and per-row ink. The per-draw step only blends those pixels. Subclasses then supply countRow and coverChannels instead of a full reduce. The per-row ink in that form also lets setTiling skip rescanning the mask. I could have grown the existing mask cache instead, but cache_ holds the retained glyphs by key, and keeping whole masks for thousands of characters would cost far more memory than the sparse pixel lists. So the reduced form is what I keep in recent_, and I bound it by bytes() rather than by entry count. When the bound is hit, the set is emptied, so a novel's body characters fit while 300-pixel glyphs cycle out much sooner.

Several places clear recent_ today: setFont, CurDir, DataDir, and a centring change. Those should all go through one forgetRecent helper that also resets the byte tally. The centring reset must also blank the retained entries. Those will hold a retained struct now, since they need their cover too.

Tests should check four things. A redraw of each of forty characters matches its first draw exactly, and the recent count stays put during the redraws. Changing FontCentering or the font empties the recent glyphs. Centred and uncentred draws of a narrow letter still differ. Finally, at a body size every drawn ideograph is kept, but at size 300 the count peaks somewhere between 50 and 600 and then drops, showing that the size bound emptied the set.